The test-support helpers MakeEntry and KeyFor use a snake_case parameter, key_seed. The neighbouring declarations in the same header use camelCase, such as holdMs. The parameter should follow the camelCase convention in the header comment, the declarations and the definitions, so the helpers read consistently.

The test-support header declares MakeEntry(registry, name, port, sandboxes, key_seed = 0) and KeyFor(key_seed). Its doc comment describes the key bytes as 0x00..0x0F + key_seed. The lock-holding child process documented just below uses camelCase, as in `holdMs`, so key_seed stands out. I'll rename it to keySeed everywhere it appears. That covers the header declarations, the comment text and the definitions in the support source file. In the definitions, the seed is added to the loop index when building the 16 location-record bytes, and again when formatting each hex pair in KeyFor.

This is a pure rename. The default value of 0 stays, and so does the arithmetic: the bytes are i + keySeed, and the hex digits are (i + keySeed) & 0xFF. Parameter names aren't part of the call signature, so positional callers need no edits. I should still grep for any lingering key_seed in comments or tests. No new test is needed. The existing tests that compare KeyFor output against records written by MakeEntry should pass unchanged.